In the test support header, the code that launches a child process is written out twice. CapturedChild, which sends its output to files, and runPiped, which sends it to a pipe, each fill in the startup block and call CreateProcessA with no standard input, inherited handles, a copied command line and a thread handle that is dropped at once. Any fix to how a child is started then has to be made in both places, and they can drift apart. One shared way to start a child with given standard output and error is wanted. Both callers should keep behaving exactly as they do now.

Today CapturedChild's start path opens its two output files, returns false if either fails, and then builds a STARTUPINFOA by hand. That block sets STARTF_USESTDHANDLES, leaves standard input null, and points output and error at the two files. It copies the command line into a writable, NUL-terminated buffer, calls CreateProcessA with handle inheritance on, wraps hProcess into the member `process` and hThread into a local so the thread handle closes, and records the process id. runPiped does the same with the pipe writer and the null device. It keeps the process handle in a local, drops the thread handle, never reads the id, and on failure sets "cannot start: " plus the command line. The duplication is simply repeated code, not a bug yet.

I'll pull this into one inline free function in the TestSupport namespace, placed before CapturedChild so both callers can reach it. It takes the command line, the two inheritable handles, and out-parameters for the KernelHandle and the process id, and returns false when the process cannot start. Out-parameters fit CapturedChild, which assigns its members directly, better than returning a struct. runPiped just declares a local KernelHandle and a DWORD it ignores. I could instead have made runPiped build a CapturedChild, but that class writes to files, while runPiped needs a pipe and the null device, so sharing only the launch step is the right cut.

Behaviour has to stay identical. The thread handle is still wrapped and closed when the helper returns, and the process handle moves into the caller's KernelHandle by assignment, so that type must support move assignment the way CapturedChild already uses it. On failure, nothing is written to the outputs, which matches the old early returns. In runPiped the process handle must still be set before writer.close(), so the pipe ends only when the child's copy closes. The handles passed in must still be inheritable, as they were before, because the helper passes TRUE for inheritance and does not change them.

Nothing else needs to change in this file. The existing tests that use CapturedChild and runPiped already cover both paths. They should still show captured output arriving in the files and through the pipe, and a bad command line should still give false from CapturedChild and the "cannot start:" message from runPiped.